The upgrade utility misbehaves in several cases a hostile operator, file or network can produce. An upgrade should still finish when another program holds the upgrade history locked, at the cost of one warning. A second image on the command line should be refused before any system is touched. A unit whose discovery answer arrives twice should run once. Two serial numbers answering from one Ethernet address must never run at the same time. An image whose records are out of address order should be sent as written, with a warning. Scan inputs that are left out should be reported on the console.

Today system selection works by serial number. NamedSystems refuses two -s names that share a serial number as "same-unit", and --all keeps one port name per serial number, so that a unit seen over USB and over Ethernet is upgraded only once. That guards against one controller reached twice under one serial. It does not cover one Ethernet address answering with two different serial numbers, which may still be one controller. Two runs on one controller at once would wreck its flash, so this case needs its own guard.

I am replacing NamedSystems and the --all filter with one ChooseSystems that returns SystemPick entries. Each entry is an index into the systems found, each listed once, and carries the reason it must not run, if there is one. A SystemRun gains a refusal string, and its RunRecord gains a refused flag so that the history records nothing for a system that was taken but never sent anything. The other choice the old code suggests is to fail the whole session, as same-unit does. That would stop a good unit for a doubtful one. Instead the first one listed runs, the other gets the line "[port] Not run: X has the same Ethernet address and runs", the summary shows FAILED (same-address), JSON emits an error event with code same-address, and the exit status is 255. Which unit answers first is a race, so the test works out which one is "running" from the listing order and does not fix it. A unit that answers twice is a different case. It is listed twice, the second time with a "-1" suffix, but it is still one serial at one address, so -s takes the first listing and --all runs it once, with no warning.

The remaining cases are smaller. A second image, whether given by -m, --mcs or by name in any mix, is a parse error: "unexpected argument '…': only one image file can be given", status 255, and no scan. The test proves nothing reached the simulated system by checking that no flash dump exists, because the simulator writes that dump at the end of every run. A history file under someone else's flock should cost one warning naming the lock after a bounded wait. The run still reports DONE! with status 0, and the file stays empty. MCS data records out of address order are sent in file order with one warning that gives the line number. The test swaps the two halves of the data records, compares the flash against FlashOrder of the reordered bytes at sixteen bytes per record, and checks the JSON warning text.

For scan inputs, UsbIdList::Load now reports each ignored id file with its reason instead of only logging it. An id file that is not a regular file, or a --serial-port that is not a terminal, becomes a console warning even with -q, and a JSON warning event with --json. The serial-port end-to-end expectations change to match: the missing /dev/ttyUSB7 now warns, while the test bed's emulated port does not.

To get two serials from one address, the test needs a helper that joins the device's network namespace and binds the discovery port 28242 with SO_REUSEADDR. It answers "Discovery: Who is out there?" with its own SNO and MAC, and stops through an eventfd so the thread joins cleanly. The id-file case sets QEL_SUPERSPEED_IDS_FILE for a limited scope with a small ScopedEnv helper, because the utility inherits the environment.

Each test should pin down exact counts rather than mere presence: one warning, one "Connecting to QEL System", one DONE!. Each should also check the exit status, so that a duplicate line or a missed refusal shows up as a failure.